The layout header for the configuration image, along with the other sources around it, does not follow one formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Some declarations run well past the line width the rest of the code keeps to. Some switch cases put the label and its return on one line. Every edit to these files therefore picks up unrelated whitespace churn. I want the code brought to one consistent layout. The behaviour, the declarations and the comment wording must stay exactly as they are.

The header declares the Codec enum, the ImageField and ImageSection structs, and the table-driven EncodeFields/DecodeFields steps with their builders and text helpers. Nothing in it is wrong in behaviour. The problem is layout only. Trailing comments sit two spaces after the code, as in `}  // namespace kavel`, `int first = 0;  //` and the whole Codec enum. The EncodeFields and DecodeFields declarations run on long lines. Nearby files mix the same habits: the FieldKind enum, the FieldInfo members, the encoder's constants and abort comments, and the test's one-line `case X: return Y;` switch. The cause is probably that the code was formatted by hand, or under older formatter settings, and nobody ever ran one style over all of it.

The plan is to format mechanically and not edit by hand. Trailing comments get a single space before `//`. Lines wrap at the column limit the wrapped declarations now respect. EncodeFields breaks after its first parameter, and DecodeFields moves its DeviceSettings parameter to a second line. Case labels go on their own lines, with the return indented under them. Reflowing by hand would miss places and drift again, and the formatter's output is reproducible. I also keep away from any renaming or comment rewording, even where the comments could be tighter, so the change stays purely whitespace.

Comment alignment needs attention, because the formatter aligns trailing comments in runs of consecutive lines. In ImageField, `bit` and `info` form their own run and line up at a new column, while `offset` and `width` keep their existing alignment. In FieldInfo, the `name` comment stands alone because the `kind` line has no comment. The members from `max` to `inputMask` are then aligned as one group. The Codec and FieldKind enums shift by one column throughout. The Russian CP1251 error string in CheckCp1251 is wrapped, but the literal itself must stay byte-for-byte unchanged, since it is user-facing text. The same goes for the `overlaps ... at` stream in the layout test, which only moves `<< b` to the next line.

This has to cover every file that carries the old style, not just this header: the field registry header, the encoder source, the layout tests, and probably other units that are not part of this list and still need a look. If the project keeps a formatter configuration, it should hold these settings so later runs do not undo them. Whether such a file already exists, I still need to check.

For testing, the existing suite should pass without changes. That applies especially to the ImageLayout tests that check field offsets, bit ownership, section ordering and the Codec-to-FieldKind mapping, because none of the logic they cover is touched. A diff of the files ignoring whitespace should come out empty apart from line breaks. The most useful lasting check is running the formatter in check mode over the sources. That pins the style so drift shows up as a failure and not as noise in later reviews.